The simulated unit's accessors don't follow the project's naming style. The seconds clock is read through a method spelled with a capital letter, `Clock()`. The ZAMO-80 flag reads as `zamo80()` even though its sibling is `isZamo24()`. The goal is consistent lower-camel accessor names across the unit API, so callers and tests read uniformly, with no change in behaviour.

The sim unit header exposes `qint32 Clock() const` returning `m_clock`, and `bool zamo80() const` sitting next to `isZamo24()`. Nothing about their behaviour is wrong. The names are simply out of line with the rest of the API, where the link side is moving to `isZamo80()`/`isZamo24()` and `setUnitNumber`. I plan to rename the accessors to `clock()` and `isZamo80()`, keeping the bodies exactly as they are. I rename rather than add aliases, because aliases would leave two spellings in circulation.

Every call site has to follow. In the sim unit test, the clock test reads `unit.Clock()` several times: before init, after init plus 3000 ms, and at the end of the ACZ exchange. Each of those becomes `unit.clock()`. The expected values stay the same: 0 before init even after a 5000 ms advance, 3 after 3000 ms, and 18 at the end. That way the test confirms the rename did not disturb when the clock starts or how it counts. Any other users of `Clock()` or `zamo80()` on the sim unit, probably panel or link code, still need a search so the build stays clean.